The struct that describes a test frame — source, PDU type, raw time, length, header words and channel values — is named `FrameSpec`. That name reads like a format specification, not like the contents of one particular frame. The struct is used across the test helpers, the decoder and reader tests, the live-window tests and the benchmarks, and readers keep misreading it. Please rename it to `FrameContents` everywhere it appears so the name says what the struct holds. Behaviour must not change: every frame image and stream built from these descriptions stays byte-for-byte the same.

Today a test frame is described by a plain struct called `FrameSpec`, declared next to `BuildFrameImage` in the `orvex` namespace. It holds the header fields (source, pduType, a raw time) plus a length and a map of channel values. In this live-window fault test file it shows up everywhere: the `Frames` helper returns a vector of them, `PduStream` and `CaptureOf` take one, several tests keep local vectors such as `live`, `frames` and `more`, and the `VanishingSourceCase` struct has a `std::function` member that receives a vector of them plus a single cut frame.

The trouble is only the name. "Spec" suggests a description of a format, but each value is one concrete frame's contents, built by `Eps` and `Adcs` and then turned into bytes. I'm renaming the type to `FrameContents`. I could add a `using FrameSpec = FrameContents;` alias to get through the move, but that leaves two names for one thing and the old one would never go away. The uses are all mechanical, so a clean rename across every user is simpler and leaves nothing stale behind.

The rename has to reach the declaration and `BuildFrameImage`'s signature and definition. It also has to reach the shared helpers `Eps`, `Adcs`, `KissLog`, `TextDump`, `Pieces` and `TncFrame`, the decoder, KISS reader and writer tests, the store tests, the chart test, the live-window test, and the benchmarks that take the result of `NetworkFrame`. The return type of `NetworkFrame` itself probably needs a look too, since those benchmark call sites assign its result to the new type. In this file the changes are `Frames`, `PduStream`, `CaptureOf`, the locals, the `VanishingSourceCase::stream` signature, and the two lambdas in the `INSTANTIATE_TEST_SUITE_P` for `VanishingSourceTest`.

The new name is four characters longer, so the formatter reflows some code. The instantiation gets re-indented, with each `VanishingSourceCase` starting on its own line and the `make` lambda joined onto the name's line. In one benchmark, the `NetworkFrame` assignment wraps. None of that changes what the code means.

Two details must survive the rename. `PduStream` and `Pieces` take each element by value on purpose, because they overwrite `length` (520 for ADCS and 600 for EPS in `PduStream`, 600 in `Pieces`) before building the image. If an editor turned that into a const reference, the code would stop compiling. I keep the by-value copy. The loops in `CaptureOf`, `KissLog` and `TextDump` stay const references. The defaults on `Frames(int count, int firstSource = 1)` and `CaptureOf`'s `receivedMs` stay as they are. Brace-initialised calls like `PduStream({cut})` and `KissLog({cut})` still deduce the vector type from the parameter, so they keep working.

No new test is needed, because nothing observable changes. The existing tests pin it down: the vanishing-source cases still cut the stream after 200 and 30 bytes and expect "Device disconnected" and "Connection closed by the peer". The capture-fault sizes still come out of `CaptureOf`, and the KISS and reader tests still decode values like the escaped -36.25. If the whole build compiles with no remaining `FrameSpec` anywhere and those suites pass unchanged, the rename is complete.